Every settings dialog carries its own copy of the close handling and the slave-address combo handling, and the copies have drifted. Only the date/time dialog puts typed address text back to the stored address when focus leaves the combo. All dialogs should behave the same way here, and the "other" settings dialog should still not close on Enter.

In the AGC dialog, on_command ends the dialog with IDCANCEL for both IDOK and IDCANCEL, and stores the slave address on CBN_SELCHANGE of IDC_SLAVE_ADDRESS. The alarm, video-loss, display-channel and video-format dialogs repeat these same lines. The date/time dialog has its own on_address_combo, which also reselects the stored address on CBN_KILLFOCUS when rs_control is nonzero. The "other" dialog handles only IDCANCEL, so Enter does not close it. The copy-and-paste is why only one dialog reverts stray text. In the others, the combo can show one address while a different one is sent.

I'll move close and address handling into settings_dialog_message and drop the per-dialog cases. A helper that each on_command calls would keep the duplication and leave room for drift again. Because the "other" dialog differs on IDOK, the shared call takes a choice of whether Enter closes. Every dialog passes the value that closes, except the "other" dialog. I still need to check that the shared path runs before on_command, since on_command now returns FALSE for these ids. I also need to check that it keeps the rs_control condition on the kill-focus revert. The comment on on_stored_combo in the date/time dialog needs rewording. A test should check that Enter and Escape close the AGC dialog, that Enter does not close the "other" dialog, that selecting an address stores it, and that typed address text reverts when the combo loses focus.